The tray menu gives no help when MIDI output fails. It names the virtual port and nothing more. If the port never opened, or was lost later, nothing in the menu says why. The user also cannot choose which MIDI destinations the bridge connects to. The menu should show the reason and any hint (for example, that no JACK server answers) under the port line. It should also offer a MIDI destinations submenu whose entries can be toggled. Then users can diagnose and route MIDI from the tray without reading logs. The app delegate tests must keep matching the new menu.

The app delegate fixture builds the delegate with a fixed set of collaborators: a forwarder, a virtual MIDI source on a fake MIDI system, a command ledger, one manual server queue counting `queueStops`, a transport and a Bonjour publisher. The running menu currently has 11 entries. `titlesAfterMIDIPort` collects disabled information lines starting at index 5, directly after the MIDI port line, while their action is `MenuAction::none`. `oscEntry` finds the OSC entry by its action because lines such as a damaged preferences file's can come before it.

The menu model now carries a MIDI output status and a destinations view. It places a "MIDI destinations" submenu after the port line. In some states it also places problem lines ("Startup error: …", "MIDI output lost: …", plus a hint). The delegate's constructor probably gains two more parameters: something that reports or discovers destinations, which I pass as nullptr here, and a second server queue. That second queue is probably for the work that opens the MIDI side. I give it its own `ManualServerQueue` on `mainExecutor` with a separate `openerStops` counter, so its stops are not counted in `queueStops`. The parameter order has to match the new constructor, so I still need to check it there.

With the submenu, the launch test's count goes from 11 to 12. The fake MIDI system probably opens cleanly, so no problem lines appear. I could hard-code a new start index in `titlesAfterMIDIPort`, but that breaks as soon as the submenu moves or problem or destination lines change. Instead I skip forward from 5 past any submenu entry and any entry titled "MIDI to …". Those are probably the connected-destination lines. Then I collect the information lines as before. The submenu's own action is likely none, so skipping it first matters; otherwise its title would land among the collected ones. I also update the comment on `oscEntry` to say that MIDI lines now precede it as well.

The tests should pin the new total of 12 and that the status and client lines stay at indices 1 and 2. The information lines after the MIDI block, such as the ledger notices, must still come back in order and all disabled. Destination behaviour and the wording of problem lines belong in the menu model's own tests, not here.